Once copying finishes and files are being verified, the progress line still shows copy statistics (entries, copied, bytes, rate). This makes it look as though nothing is happening. During verification, the line should instead report how many files have been checked out of the total, followed by the current path.

Today the progress formatter builds one shape of line from the three-part stats (entries, copied, bytes), the elapsed time and the current path. It produces "1 entries, 0 copied, 0 B, 0 B/s, src/l…e.txt" and cuts the path down with an ellipsis to fit the column count. Below twenty columns it outputs nothing. It has no idea of a verify phase, so the verification pass cannot be shown.

I plan to extend the stats aggregate with trailing fields: a verified count and a verify total, plus one more value whose role I still need to settle (probably a count tracked during verification). Existing rows that pass three values then keep working, because the new fields default to zero. When a verify total is present, the formatter should print "verifying 12/340 files, src/big.iso" and leave out the copy figures, even though entries, copied and bytes are nonzero. The new test uses a width of 79 so the path is not cut. The same path shortening and the under-twenty-columns rule should probably apply in this mode too, and I should check the other places that build the stats aggregate.